The HMAC tests cover only the RFC 4231 vectors. Those use keys that are either short or well over the 64-byte block, so nothing checks keys right at the block edge. A key shorter than a block is padded, one exactly a block long is used as it is, and a longer one is hashed first. An off-by-one in choosing among these would go unnoticed. I want the HMAC tests to check keys of 63, 64 and 65 bytes against known-good digests.

The CryptoHmac Rfc4231Cases test builds a table of key, data and expected hex digest, then runs every case through onEveryPath. So any new rows get exercised on each implementation path automatically. The RFC vectors include a 131-byte key that must be hashed and short keys that must be padded. None sits on the 64-byte block size, which is where a comparison written as > versus >= decides whether a key is padded, used whole, or hashed. Lengths 63, 64 and 65 pin all three branches at their edges.

I'd rather not write another test loop. Appending rows to the existing table keeps the per-path coverage for free. The keys need deterministic, non-trivial content, so I'll add a small helper in an anonymous namespace, keyOf(length), whose byte i is 7i + 1. The same message goes with each length, so the length alone is what differs between the rows. The expected digests come from Python's hmac with SHA-256 over those exact bytes, and a comment should record that source and the byte pattern so the references can be regenerated. The test must fail if the 64-byte key gets hashed, or if the 65-byte key is used as it is.